The fuzz replay test still relies on the old test helpers header and namespace, while the other test files are being moved onto one shared support library. It should use that shared library too, so that every test draws its temporary-folder handling from a single place.

Right now the replay harness includes the old test-files header and pulls in the testing_files namespace. In replay() it creates a TempDir and then a separate WorkingDirectory guard that moves into it, because the harness writes "Log.txt" and the image harness writes a file into the current folder. The other tests are moving to the shared tests/support/Support.h and the support namespace. The Controls test already uses a TempWorkingDirectory there, so the two-step pattern can become one object that both creates the folder and moves into it.

I swap the include and the using directive, and replace the TempDir and WorkingDirectory pair with a single TempWorkingDirectory. It must live for the whole replay loop so that each input's output files end up in the temporary folder. Behaviour should not change. The existing replay tests are enough to confirm that, and any helpers still coming from the old header need checking.